The simulated rig's console prints "PTT on" or "PTT off" only when the key state actually flips. A repeated command disappears from the log, for example a release sent to a rig that is already unkeyed. Every PTT command the rig receives should be printed, so that redundant or stray keying commands can be seen.

Right now main hangs a lambda on commandHandled. The lambda compares rig.ptt with a local `keyed` flag and prints only when the two differ. This is edge detection on state, which hides the cases I care about: a second "on" while already keyed, or an "off" to a rig that came back unkeyed. Those print nothing. I could inspect the command bytes in commandHandled, but then main would need to know every rig family's PTT syntax. The simulator already funnels every PTT command through setPtt, so I'll have setPtt emit a `pttHeard(bool)` signal and print whatever it reports. The `keyed` local then has no use.

The walk test can use the same signal. It can record each PTT command with the program's PttKeyedByCat and PttOnLastSent in its step record. That way a walk that does not replay can still be read.

To test it, send two releases in a row and expect two "PTT off" lines.